The test fixture's fake sensor walk builds its snapshot one field at a time, which is long and makes it easy to miss a field. The fixture should state the whole fake snapshot in one readable expression, with the same values the tests rely on.

Right now the fake walk lambda, when not failing, creates an empty SensorSnapshot and then sets version to 1, uptime from systemClock(), registryID to 42, model to "Test CPU", and pushes one rpm reading for "F0Ac" at 1200.0. I want to return one aggregate with designated initializers instead. The field list then reads as a single value, and the compiler checks the names. The designators have to follow the declaration order of SensorSnapshot, so I need to look at that struct before writing them.

I leave out version. That only keeps behaviour if its default member initializer is probably 1, so I must confirm this in the struct, or any check on the version will change. I write batteryCapacity = {} explicitly so no field is silently missing, which probably also keeps missing-initializer warnings quiet. The existing tests that read the model, registry ID and reading should pass unchanged, and they pin the outcome.